When a dataset's Refresh fails because the data cannot be read again, the cursor, fields and attached controls are left stale. The navigator and other links never hear about whatever data the model now holds. A failed refresh should still settle the position and notify the links, and then raise the error.

Today Refresh sets FRefreshing, runs InternalRefresh under a scope guard that clears the flag, and only then rebuilds fields, restores the clamped row, fetches more rows as needed, resets flags and calls RowsChanged. If InternalRefresh throws, the guard clears FRefreshing but everything after it is skipped. The model may have been emptied or partly reloaded, yet FRow still points wherever it was and no layout or row notifications go out. Controls like the navigator then show button states for data that no longer exists.

I'll move the post-refresh work into a local lambda that captures `keep` and keeps the FActive check. I'll call it on both paths, and in the catch path rethrow afterwards so callers still see the error. A scope guard alone won't work, because running notifications from a destructor during unwinding risks a second throw. FRefreshing has to be cleared before the lambda runs. The clamp to `LoadedRows() - 1` stays as it is.

The test should use a dataset whose InternalRefresh throws. Triggered via the navigator's refresh button, it should check that OnError gets the message and OnClick doesn't fire, that RecNo stays where it was, and that the enabled buttons match.